The king of coins wears a low crown of five short points tipped with pearls. At card size that reads much like the pointed, pearl-tipped crowns of the other kings, so the four kings are hard to tell apart by their headgear. The king of coins should have a headdress of his own: a puffed velvet cap inside a golden circlet, fur-trimmed, with ornament that recalls coins. It must still read as a crown and not a hat. The coin he holds beside his head should sit a little further from the wider headdress.

Today `CoronaBassa` draws a gold zigzag through `Spezzata` with five short points. It puts an ermine pearl on each tip, two red gems on the band and a green stone at the centre. A fur band then runs beneath, under the comment "the gold must lead". `ReDiDenari` draws the crown nudged up by 0.7, after `p.save()`, and restores afterwards. It then places the coin emblem at (9.9, 19.8) with size 12, and a hand below it.

The trouble is the silhouette, not the details. A row of pearl-tipped points over a fur band is the same shape language the king of swords uses. Retuning the point coordinates, which is the obvious lever in the current function, would still give one more pointed crown. I want a different outline instead. That means a tall, rounded violet cap (`kViolaT`) drawn with `Morbido`, three gold ribs curving up to the crown of the cap, and a small gold button on top. I will rename the function `CoronaDucale` to match. `ReDiDenari` is the only caller I am changing. It probably sits in the anonymous namespace, but I should grep for any other user of `CoronaBassa`. I also need to confirm that `kViolaT`, `kRosso` and `kRossoScuro` exist in the shared palette.

A bare cap would read as a hat, so a gold circlet goes in front of it. It has four points, but they are low: tips around y 9.0–9.4 against the old 7.0–8.6. It is also slightly wider, from 17.2 to 27.8. The cap has to be painted first so the circlet overlaps its lower edge. The fur band that follows stays where it is, and its comment about sitting under the points still holds. For the suit link I am dropping the pearls and coloured gems. In their place come four round gold bosses along the band, like coins, with one small red stone at the centre.

Spacing matters at this size. The inner bosses sit at 21.2 and 23.8 with radius 0.85, which leaves a gap from 22.05 to 22.95. The centre stone has half-width 0.45 at 22.5, so it fills that gap exactly without overlapping. The button's top sits at about 4.2 before the 0.7 lift, so the headdress now rises higher than the old pearls did. I need to check it stays inside the card frame and is not clipped.

The broader circlet and cap crowd the space on the left where the coin is held out. I will move the emblem slightly left and up, to (9.0, 18.8), and reduce its size to 11, so it stays clear of the crown edge and still sits upright beside the head. The hand and cuff that hold it stay where they are. I still need to look at whether the smaller, shifted coin still reads as held by that hand. The header comment describing the figure also has to be updated to mention the velvet cap and circlet.

To test this, I would render the king of coins at the normal card size and compare it against a reference image. I would check that the cap, ribs, button, circlet points and bosses are all drawn inside the frame. I would also check that the coin does not overlap the headdress. Beside it, a side-by-side render of all four kings should show four distinct crown silhouettes. That is the point of the change.